Opening a reports file is slower than it needs to be. Every report opens its file, and each open reopens the header section three separate times: once for the header, once to learn its length, and once for the slot marks. Each of those opens costs the store a lookup and a read transaction. I want a file open to open its header section only once, so that repeated reports spend less time in the store. Opening must behave exactly as it does now: version 1 files still upgrade, and bad versions, inconsistent counts and short sections are still refused.

Right now `CRptsFileHandler::OpenFile` makes three whole-section helper calls, and each one opens and closes the header section itself. `ReadAt` reads the `RptsFileHeader`, and a loop around it allows one upgrade: a version 1 header calls `UpgradeVersion1` and reads again, and any other version is refused. After that, `SectionLength` opens the section a second time so the size can be checked against `sizeof head + capacity`. A second `ReadAt` then opens it a third time to pull `capacity` bytes of slot marks into `m_Status`. All three go to the same section, one after another, so two of the opens add cost and nothing else.

I plan to split `ReadAt`. The seek-and-read loop moves into a helper that works on a section that is already open. `ReadAt` stays as a thin wrapper that opens, reads and closes, so its other callers don't change. `OpenFile` then opens the header section itself, keeps the handle, and uses it for the head read, for `GetSectionSize`, and for the slot marks. After that, `SectionLength` has no callers and can go. I considered caching the size or the head bytes between calls, but sharing one handle is simpler and matches what the store charges for.

The upgrade path needs care. `UpgradeVersion1` rewrites the file, so I must not hold a read-only handle on the header while it runs. Inside the loop I open and read the head. On a good read of version 2 I break out with the section still open. Every other case closes the section first, then returns failure (read failed, version not 1, or second pass), or upgrades and goes round again. This keeps the old rule: one upgrade at most, and a file that still isn't version 2 afterwards is refused.

After the loop, the checks collect into a single `ok` value. The section is closed exactly once, on both success and failure. Then `Close()` runs on any failure. The order stays the same as before. `SoundCounts` and the size check come first, then both allocations, then the slot-mark read, which is still skipped when `capacity` is 0. One difference: a failing `SoundCounts` or size check used to return without calling `Close()`, and now it goes through `Close()` before anything has been allocated. I still need to check that `Close()` handles null `m_Header` and `m_Status`, and whatever else it resets, without side effects.

There is also a small change in what the size check sees. `SectionLength` used to return 0 if its own open failed. Now the size comes from the handle that already read the head, so the case where the section exists for the read but can't be reopened goes away. I think that is fine, and probably more consistent.

A test should pin down behaviour for several files: a valid version 2 file with slots, a version 2 file with `capacity` 0, a version 1 file that upgrades and then opens, a version 1 file whose upgrade still leaves version 1, an unknown version, a header too short to read, and a section shorter than `sizeof head + capacity`. Each case should give the same return value as before, and no section should be left open afterwards. If the store can count opens, the test should also check that a plain version 2 open touches the header section once.